The batch runner writes its JSON record, curve CSV and merged table through its own private temporary-file-then-rename code. It should share the project's single whole-file replacement behaviour, still report a failed write, and still leave the target untouched when that happens.

Today `ReplaceFile` in namespace `qalto` does the whole job itself. It names a temporary as the path plus the process id plus ".tmp", writes it through a binary, truncating `ofstream`, and checks the stream after `close`. It then renames the temporary over the target and removes it if closing or renaming fails. This duplicates replacement logic that belongs in common code, which throws `RuntimeError` on failure. The batch callers in `Finish`, `RunScript` and `Merge` only want a bool so they can print "cannot write" and pick an exit status.

So I keep a thin wrapper that calls the common `ReplaceFile` with a `string_view` and turns `RuntimeError` into false. The wrapper cannot keep the name `ReplaceFile`. In the same namespace, a call with a `std::string` would bind to the wrapper's own `const std::string&` overload and recurse into itself. So I rename it and update the header comment and all three batch call sites. Exceptions other than `RuntimeError` would now propagate, so I need to confirm the common routine throws nothing else. Tests should pin down that a good write replaces the contents and returns true. They should also check that a write into a missing directory returns false and leaves the target untouched.